When the game window plays a game the journal's server runs, the server scores and records that game itself. The window then records nothing, so the rest of the application never learns the outcome: how many rungs the pupil climbed, how many questions were asked, and what grade the server gave. The window should hand that server result to its owner exactly once, when the grade screen shows. The tests for server games should check that the result arrives and that its figures match the game played.

Today, in `TLucky::serverStep`, a step that carries a result calls `endServerGame()` and then `endGame(step.result->mark)` and returns. The grade screen and the companion end follow, but nothing passes the `ServerResult` on. Local sittings report through `setSittingFinished`, but for a server game the window records nothing, and the tests pin this with `m_recorded` staying 0. So the owner has no way to show or store what the server decided. I don't want to force a server result into a `SittingRecord` and reuse `m_sittingFinished`. That would imply the window recorded the game itself, and the server's count, rungs and mark are its own figures. A separate callback, `setServerFinished`, taking the `ServerResult`, keeps the two cases apart. It fires right after `endGame`, guarded for when no callback is set, and it fires once because that branch returns.

In the test fixture I register the callback and log an event of the form "server: rungs of questionCount, grade mark". The event order then shows that it comes after "marks" and "companion end". In the full-ladder test the expected list gains this event. Its rungs come from `right` and its question count is `right + (won ? 0 : 1)`, which matches the number of steps logged. `m_recorded` still stays 0, confirming that the window records nothing of its own. The resumed-game test expects "server: 4 of 5" with `ladderGrade(4)` at the end of its list.

In the test that plays again, I check for the server event with "2 of 3" and `ladderGrade(2)` rather than just the grade line. That proves the second game's own result is reported, not a leftover from the first.